When many threads write to the log at once, finishing a round of writes costs more than it should. The writer that flushed the round wakes the others while it still holds the queue's lock, so every writer it wakes at once blocks on that lock. Keeping track of who is asleep also means extra bookkeeping under the lock on every wait and every round. I want the end of a round to hold the lock as briefly as possible and to wake only the writers it concerns. Records must keep their order, and no writer may be left asleep.

Today a writer in wait_for_log that finds a leader busy puts a stack-allocated LogWaiter into queue.waiters and sleeps on that waiter's own condition variable. When the leader finishes, wake_after_round runs under queue.mutex. It scans the whole vector, unlists and notifies every waiter whose record is below done, and notifies the pending waiter with the smallest record so that it leads next. Each woken thread then has to reacquire the mutex the leader still holds. The leader also loops back to the while test and has to unlist itself. So every wait and every round costs a vector push, a find-and-swap and a linear scan under the lock, and the wakeups run into a mutex that is not yet free.

The notifications cannot simply move after the unlock as things stand. A waiter's condition variable lives on its own stack. Once the mutex is released, that waiter can see done move past its record, return, and destroy the condition variable before the leader notifies it. The short lifetime of the wake objects is what keeps the notify inside the lock.

My plan is to replace the per-waiter objects with a fixed array of 64 condition variables inside LogQueue. The writer of record r sleeps on slot r % 64. The queue lives as long as the process, so the leader can take its counts, clear leader_writing, unlock, and only then notify. A woken writer then finds the mutex free. Nothing has to be listed or unlisted, the waiters vector goes away, and the leader returns straight after its round, since its own record was part of that round. A round that covers at least 64 records just notifies every slot. A shorter one notifies each slot from first up to done, and also the slot of record done when posted is greater than done, so that writer can lead.

Sharing slots means a writer can be woken for a round that does not concern it, and a notify can come after the state it reports has changed again. Both are harmless because the while loop rechecks done and leader_writing under the mutex. A notify that lands before the target writer has gone to sleep is also fine, because that writer checks the state before waiting. If it arrives after the round it sees leader_writing false and leads itself.

One thing needs a look before I rely on this. The next leader is now the writer of record done exactly, not whichever waiter has the smallest record. If that record's writer never reaches wait_for_log, other writers sleeping on other slots would not be woken until some later round. I need to check that every record post_log_to hands out is followed by a wait on it, probably in write_log_to and the other callers, or else wake more widely. I also need to confirm that LogRecordNumber arithmetic such as done - first cannot wrap here, and that nothing else in the file still refers to LogWaiter or queue.waiters.

A test should start many threads, each posting and waiting in a loop, and check three things: every record reaches the file once and in posted order, no thread hangs, and the run covers both rounds larger than 64 records and rounds small enough that the slot-by-slot path and slot sharing are used. A test that holds back one writer between posting and waiting would show whether the handoff to the next leader still works when that writer arrives late.